The log decoders describe the 44-byte block format only through a loose pair of free names: a block-size constant and a checksum function. Each decoder also keeps its own layout constant for that format, named in the usual k-prefix style. Nothing ties the block size to its check, so the format is hard to find and hard to read as one thing. Other binary fields, such as the 4-byte float, are being given named homes the same way. I want the block format and the per-log layouts named consistently across the sample decoder, the event decoder, the shared helpers and the tests, with no change in behaviour.

Today the sample decoder uses kLogBlockSize to find a position's block base, as in `pos / kLogBlockSize * kLogBlockSize`. It also uses it to tell a page-head position, `pos < kLogBlockSize - 2` together with firstHalf. It reads entry offsets from kSampleLayout, which has firstOfPage 13, first 9 and step/size 2, and passes that layout to VisitLogEntries. The event decoder does the same with kEventLayout. The checksum lives apart as the free function BlockChecksumOk. So the size and its check are two unrelated globals, even though the header comment describes them as one format.

I'm grouping the size and the check under a LogBlock44 scope, as kSize and ChecksumOk, next to the similar Float32LE grouping for the 4-byte float. I could have kept the free names and only moved the comment, but a scope makes the pairing explicit at every call site. I'm renaming the layouts to SampleBlock and EventBlock so they read as descriptions of those block shapes. A wider LogBlock44 struct that also holds the layouts would mix a per-log concern into the shared format, so I'm leaving the layouts as separate constants. In this file only names change. The arithmetic, the `- 2` threshold, the stamp and interval offsets, and the daylight-saving loop stay exactly as they are.

The old names must go everywhere. That means the header declaration, the ChecksumOk definition, the loop in VisitLogEntries, the Trusted check in the page-reading step, and the test helpers Seal and SampleHalf that build blocks by index. Any other user of kLogBlockSize or BlockChecksumOk still needs a search. The existing decode tests should pass unchanged. At most I'd check that a sealed block still passes ChecksumOk and a corrupted one is still skipped.